The fake SAT device stamps every sale and cancellation with the current wall-clock time. It also builds the random code in each access key from the session number, which changes from run to run. As a result, no two runs produce the same CF-e, and a test cannot compare what the device issued against a stored golden copy. Tests need a way to make the device's output repeatable: a fixed moment for every document, and keys that come out identical on every run. The device's normal behaviour must stay as it is when a test does not ask for this.

Today the fake device reads the time in three places. `issue` takes `QDateTime::currentDateTime()` for the sale. `CancelarUltimaVenda` does the same for the cancellation. `EnviarDadosVenda` takes the clock again for the answer's timestamp. `accessKey` builds its six-digit random code from `qAbs(numeroSessao) % 1000000` and puts the year and month of the moment into the key. The session number probably differs between runs, and the clock certainly does. So the CF-e XML, the key, the QR signature derived from the key and the answer timestamp all vary. That rules out a byte-for-byte comparison with a golden file.

I will add an optional fixed moment to the `Device` state and a small `now()` helper. The helper returns that moment when it is set and the real clock otherwise. All three clock reads go through it, so a sale, its answer timestamp and a later cancellation agree on one instant. While the clock is fixed, `accessKey` also draws its random code from the CF-e number it is given instead of the session number. The sale uses `lastNumber + 1`, and so does the cancellation, so each document's key follows the device's own count. I am tying both behaviours to the one setting rather than adding a second switch. A test that wants a golden copy needs both, and a single call keeps the test side simple.

One alternative is to make the tests send fixed session numbers. That would leave the random code's derivation untouched, but it would put the burden on every caller. The session numbers are probably chosen by the client, not the test. Making the device itself deterministic keeps the client unchanged.

The exported setter takes an ISO date-time string, in keeping with the other C-style exports. A string that does not parse clears the fixed clock, so a test can release it by passing anything else. `Qt::ISODate` without an offset parses as local time. That is fine, because the same process formats it back, but the test should build its moment without a zone so the string stays plain. I still need to check whether `FakeSat_Reset` clears the whole `Device` state. If it does not, a fixed clock could leak into the next test. A number above six digits would wrap under the modulo, which cannot matter for a test's handful of sales.

Other changes are needed alongside this one. The shared header gains the function type and export name, with a comment saying what the string means. The test's device handle resolves the new export and offers a method that takes a `QDateTime`. In the same area, the handle now copies the library under a `SAT_<model>` name so that a test can pick the model. Any golden files will be generated after this lands.

A test should fix the clock, issue a sale, and confirm three things. The emitted CF-e and the answer timestamp carry the fixed moment. The key's last digits before the check digit are the zero-padded CF-e number. Issuing the same sale after a reset gives identical bytes. A further check should cancel the sale and confirm the cancellation key follows the next number. A final one should pass an unparsable string and confirm the device returns to the real clock and session-based codes.